The tutorial mode should tell the player, in every language, what pops a block. That text has non-ASCII letters. Today the data-table test demands that every text source, the mode scripts included, be plain ASCII, because an 8-bit file is read as ISO 8859-1. The test should instead accept a script stored as UTF-16LE behind the byte-order mark FF FE. It must still check that the file is well formed and that its last line ends with a line end.

The test goes over a fixed list of text files: boats.txt and the others, the demorts script, and the three mode scripts. For each one it reads the bytes and requires that every byte is below 0x80, that the file is not empty, and that it ends in '\n'. Once a mode script is written as UTF-16, the ASCII check fails on its first two bytes. The new writer keeps ASCII-only text as it is. Anything else becomes UTF-16LE behind FF FE, so the test has to tell the two cases apart by the first two bytes.

When a file starts with FF FE, I assert that its length is even and that its last byte is zero, so every unit is whole and the last high byte is empty. Then I keep only the low byte of each unit after the mark. That is enough to check that the text is not empty and that it ends in '\n'. A file without the mark keeps the ASCII check exactly as before. I drop the high bytes rather than decoding them fully, because the shared end checks only need the low bytes. The encoder has its own test, which covers the round trip through Utf16ToUtf8 and names the byte where bad UTF-8 starts.